The fixed-random header includes the screen clock header just so seed_from_clock can take a whole LocalTime, even though only the seconds are used. This ties random seeding to the screen layer. Seeding should depend only on the seconds value, with the same behaviour as now.

Today seed_from_clock takes a const LocalTime& and calls rng.seed(now.second), which XORs the state with the seconds, 0..59. Besides the test, its caller load_saved_game passes g.rt.now(). Because of that parameter type, the header has to pull in "screen/clock.hpp", so anything that includes it also picks up a screen dependency it doesn't need. A forward declaration of LocalTime would drop the include but keep the coupling. Passing a plain int seconds removes both, and the function only ever reads that field anyway.

The caller changes to pass g.rt.now().second. The header comment should still say the value is the clock's seconds in the range 0..59. Nothing enforces that range, but the old code read the same field, so the values reaching rng.seed don't change. The test no longer needs to build a LocalTime with made-up hour and minute. It passes each second directly and checks that the state equals before XOR second. Other files that relied on this header to bring in clock.hpp indirectly probably need a look.